The Velta status tests cover a base that refuses a report, but not one that never answers. Nothing pins down what a silent base costs. It should cost each upload or charge report the request limit and end in a logged failure. For the asynchronous charge report, the time-out should reach the host through the handle as a transport failure. Otherwise a hang or a wrong timeout could slip through unnoticed.

The status fixture already scripts refusals. The refused-charge test checks the "ChargeStatus send failed, status code=500" log line. But no test makes the dock simulator stay silent on the upload or charge messages, so the request time limit on those calls is not exercised. The rig works on an in-memory network with a virtual clock. The helper that reads that clock is becoming ElapsedMs, which returns a plain millisecond count, so elapsed time can be compared exactly. The other Velta tests are using it to show that silence and slowness cost time: 3000 ms per announcement or server-info request, and the hello's own limit per attempt.

I'll add one test that sets a never-replying script on both kUpload and kCharge. SetUploadStatus should return Failed with the clock at 3000. SetChargeStatus should also fail, bringing it to 6000 and logging "Failed to send ChargeStatus message to base, exception: ".

The asynchronous path needs care. SetChargeStatusAsync should return InProgress. I wait for the second charge message to reach the base so polling doesn't race the sender. PollUntilDone should then throw a std::exception, and the clock should read 9000. That pins one limit per report, with no retries and no extra waiting.